Today every scan of the database file copies each run of pages out of the system's page cache into a lane buffer. On a warm file that copy costs as much as examining the pages themselves. The scan should look at the file's bytes where they already sit, and fall back to reading only where a run cannot be used as stored: pages cut short, moved or encoded. A window on the file must hold only bytes that are inside it. If the file is shortened while a window is open, the lost bytes must read as zeros and must not end the program.

Right now each Lane allocates a buffer of min(runPages, pages) pages up front. For every run it calls MdbFile::ReadPages, which copies the pages in through ReadAt, and only then hands the buffer to the work. ReadOnlyFile offers positional reads and nothing else. To avoid the copy I want a small platform type that maps a byte range of an open ReadOnlyFile and exposes it as a span. It needs the descriptor, so ReadOnlyFile should name it a friend instead of exposing fd_ to everyone. I considered a public accessor and rejected it because nothing else needs the raw descriptor.

Mapping is not always correct. A run can only be used in place when its pages sit end to end in the file and need no decoding. So MdbFile gets a method that checks codec_, the page size, the bounds, and pageMap_.Contiguous, then maps at PageOffset(firstPage). In every other case it unmaps and returns false, and the Lane falls back to ReadPages. The Lane then sizes its buffer lazily, so a fully mapped scan never allocates it. The run-size comments should also say that runs are now mapped, and that 2 MiB runs are what the system maps fastest.

The map call has several edge cases. Offsets are rarely page aligned, so the mapping must start at the page boundary below the offset and present a span that begins at the offset. It must refuse a closed file, a negative offset, a zero length, and any range that runs past the file's end as it stands when mapped. The hardest case is a file truncated after mapping. Touching those pages would normally raise SIGBUS, but the scan must tolerate it and read zeros instead. That probably means handling the fault and backing the lost pages with zeros; I still need to settle exactly how.

The test should cover each case. It should reject the empty and out-of-range calls and leave Bytes() empty afterwards. It should map an unaligned window and compare it byte for byte with the source. It should then truncate the file through a path and read three kinds of byte: one still inside the file, one past the new end within the last page, and one in a page that no longer exists, expecting zeros for the last two. Finally it should check that a remap respects the new size and that Unmap clears the view.